The File menu today offers only Print and Quit. There is no way to open, save or export a reshaped potential. Users want the usual document commands: Open, a recent-files list, Save and Save As with the standard shortcuts, and Export of the plots' data as CSV and of the picture as SVG or PNG. Quitting should no longer drop unsaved work without warning. It should go through the same path as closing the window, so the user is asked to save first. Anything that looks up menu items by name must still find items inside submenus.

Right now the menu bar builds a File menu with just FilePrint and FileQuit. FileQuit is wired straight to QApplication::quit through a queued connection, so the app exits with no chance to intercept it. Menu::Item finds an action by object name, but it only searches the top-level menu actions and one level of their items. That was enough while there were no nested menus.

I'm adding FileOpen, an "Open Recent" submenu, FileSave, FileSaveAs (Ctrl+Shift+S), and an Export submenu holding FileExportData and FileExportPicture. Separators group them ahead of Print and Quit. The recent submenu gets its own object name, FileRecentMenu, so the file-handling code can find it and fill it. It starts disabled, because nothing has been opened or saved yet. The export items sit one level deeper, inside File > Export, so the current lookup would never reach them. I'm replacing it with a recursive helper in an anonymous namespace that walks the submenus to any depth. Item stays a thin wrapper around it, so its signature and behaviour for existing names don't change.

The quit connection moves out of the menu. Instead, the application connects FileQuit to closing the solver window, queued. The window's close path then raises the save prompt and quits once the window actually closes. That keeps a single exit path: the close box and Quit behave identically, and Cancel leaves the app running. Keeping quit in the menu and bolting a prompt onto it would duplicate that logic. With the connection gone, the QApplication include is no longer needed, and a comment at the Quit item notes who handles it. Quit keeps QuitRole so macOS puts it in the application menu.

Tests should check that Item resolves FileExportData and FileExportPicture through the nested Export menu. They should also check that it still finds top-level menus like FileMenu. Other checks: FileRecentMenu starts disabled, FileSaveAs carries the Ctrl+Shift+S shortcut, and triggering FileQuit no longer quits directly. With unsaved changes, choosing Cancel at the prompt should leave the window open.